Several call tests check that the far end heard our tone, and each repeats the same block. It looks through the baresip recordings for the decoded file, then trims fixed sample counts off the start and end before measuring the tone. Those counts only make sense at 8 kHz, so a recording at any other rate would be trimmed wrongly. I want one shared way to fetch what the far end received and one shared steady-tone check that scales with the recording's own rate. The engine tests should also name settings by the public API's parameter names, as callers of the API do.

Today the outgoing and incoming engine tests, the call media test and the driver test each loop over `far.Recordings()` and keep the last file whose name contains "-dec.wav", read through `peers::ReadWav`. They then assert the samples number more than 8000, drop the first 4000 and the last 2000, and pass the middle to `peers::ToneShare` against `kOurToneHz`. Those offsets are written as plain sample counts, so the window only means half a second in and a quarter second off the end when the rate is 8000. Four copies of this logic also means four places to fix whenever it changes.

I will give `peers::Baresip` a method that runs the same search over its own recordings, keeping the last match as the loop does now. Next to `ToneShare` I will add a helper that takes the whole `WavData` and cuts `sample_rate / 2` samples from the front and `sample_rate / 4` from the back. This keeps today's behaviour at 8 kHz and scales correctly at other rates. I prefer taking the `WavData` over passing a trimmed vector plus a rate, because the window then always comes from the recording's own rate and no caller can pair a slice with the wrong one. For a recording of one second or less, the helper returns 0 instead of trimming past the ends. The test's `EXPECT_GT(..., 0.5)` still fails in that case, but the message no longer reports the sample count the way the old `ASSERT_GT` did. I think that trade is fine for a shared check. In `MediaOperationsActOnTheLiveCall` the lookup moves to the new method, while its own per-second windowing stays as it is.

While I am in the engine tests, I will also replace the `param::k...` constants with the public `VRX_PARAM_...` names, for example `VRX_PARAM_DNS_SERVERS` when pointing the engine at the test DNS server and clearing it again afterwards. That way the tests exercise the identifiers that API users write. The same switch applies in the shared engine fixture and in the incoming fixture's SIP port settings. The call media test's include also moves to `base/libre.h`. I should still check that nothing else in the tests refers to the old `param::` names or the old header path.

The existing voice tests are the check here. At 8 kHz the new window matches the old sample offsets exactly, so they should pass unchanged. A small direct test of the helper would be worth adding: a recording of one second or less returns 0, and a recording at a rate other than 8000 is trimmed by time, not by a fixed sample count.